When the answer-key import refuses a cell, the message lumps line breaks, tabs and invisible characters together as "제어 문자", which teachers do not understand. It tells them to fix a cell even when the workbook is the server's, which they cannot edit. It may also show the local copy's path. Each case should be named plainly: several lines, a tab, or a hidden special character. A server refusal should say that the server's answers were not taken, name the cell of the server file and the reason, and confirm that the stored answers are unchanged. Range messages should say "숫자" rather than "값".

Today a cell that holds a line break, a CR LF, a tab or an Excel-escaped bell such as _x0007_ gets one shared message: "에 줄바꿈이나 탭 같은 제어 문자가 있습니다" followed by advice to make the cell one line and load again. Advice to make a tab "one line" is confusing, and an invisible bell cannot be seen by the teacher at all. I am splitting this into three reasons. A line break gets "여러 줄이 들어 있습니다" with the one-line advice. A tab gets "탭이 들어 있습니다" with "탭을 지운 뒤". Anything else invisible gets "눈에 보이지 않는 특수 문자" with advice to clear the cell and type it again. The range text changes from "값만" to "숫자만", matching the wording the grade-cut side now uses.

The server import runs the workbook it downloads through the same checks. The existing test only asserts that the text contains "C2 칸의 정답에 줄바꿈", so the surrounding wording is loose. The message probably names the downloaded copy under the program folder, and it gives a fix for a file the teacher does not own. I want one fixed frame around every server refusal: "서버의 정답을 받지 않았습니다." then a blank line, then the reason, then a blank line, then "저장된 정답은 그대로입니다.". The reason names "서버 파일의" plus the cell and what it holds, with no advice and no path.

I could simply remove the fix sentence from the local message with string surgery. That is fragile. The reason and the advice are better kept apart, so the local path can add the file path and the fix, and the server path can add the "서버 파일의" prefix and the frame. The server download failure and a body that is not a workbook should use the same frame. Their reasons are "서버에서 파일을 받지 못했습니다." and "서버 파일을 엑셀 파일로 읽을 수 없습니다." An unreachable server still shows nothing.

Edge cases I want covered on the server side are a multi-line answer, a tab, a bell at the start of the points cell (_x0007_2), an answer with a character outside the Hangul completion code, and points "99999점" in D1 reaching the range message with the typed value. I also want a formula cell whose value was never saved. Because that row has only three columns, the formula check has to apply before anything expects a points column. For all of these, the stored key file must stay byte for byte the same and the downloaded jungdap1.xls must be gone.

The grade-cut and gosa tests are moving to the same plain wording. The grade cuts split length from range, and the gosa tests spell out "줄바꿈, 탭 같은 눈에 보이지 않는 특수 문자". HTTP errors become Korean, with curl's words allowed only in parentheses, and exceptions get a Korean reason. I need to check that the shared helper producing these reasons stays consistent across these forms, so that wording in one place matches the others.

The tests should compare the whole server refusal text, not a substring, so the frame cannot drift. They should assert that the text contains neither Work.ProgramFolder nor "제어 문자". The fixture workbook should be built in the test's temporary dir_ instead of the program folder, so no stray file there can confuse the path check. The server single case becomes data-driven, and serverImportWithoutTheServer checks the full told text and the "오류" caption instead of only the caption.